When a playlist file is played, some of its bytes can silently fail to reach the output. Bytes outside whole packets are dropped, and a file cut shorter or made unreadable while it plays ends early. A file edited after its row was made still plays with that row's old rate and size. The operator is never told. Losses should be reported per file, and a changed file should be re-measured and its row corrected and saved.

The interface the play thread uses to reach the dialog (PlayRows) can only read the current row's path and rate text, mark it, show progress, advance, and report the end of the play. It has no way to get the row as the store keeps it, with its size and the file's modification time when measured, so the thread cannot tell whether the file on disk is still that file. It also cannot write a re-measured row back, or pass on what a file lost. I am adding CurrentEntry, which returns false when there is no such row, and UpdateCurrent, which on the dialog side also saves.

I am also adding a FileLost call that carries a FileLoss struct: the path, leftOut bytes, the length at open, and where the bytes ended. This keeps the raw numbers in one call per file end. The dialog then decides how to phrase them, sums them, and tells left-out bytes once per file per play, so a loop does not repeat the message at every pass. Messages are queued and shown from the timer, so the play thread is not kept waiting on the operator. Tests should pin down that an early end is reported only when ended is below length, that left-out bytes are deduplicated per play, and that the totals reset at each new play.